Several benchmark programs each carry their own hand-written parser for a process's CPU time in /proc/<pid>/stat, and some also carry their own parser for peak RSS from /proc/<pid>/status. The copies differ in small ways: some catch read failures and some do not, and they walk fields with different loops. The supervisor benchmark has one of these copies. The wanted outcome is that every benchmark reads process CPU and memory figures through one shared, consistent path, so a fix or a quirk in that parsing only has to be handled once.

Today this benchmark defines a local `CpuTicks` struct holding user and sys ticks, plus a `ReadCpu(pid)` function. That function reads /proc/<pid>/stat and returns zeros if the read throws or if there is no closing parenthesis. It then steps over fields 3 to 13 by finding spaces and parses utime and stime with strtoull. `main` calls it on `sup.pid()` before and after the measured cycles, and compares the difference with the reference thread's CPU.

The other benchmarks have near-copies of this code. One computes `CpuSeconds` with strchr, two parse with istringstream and stoull. Some also have a `PeakRssKb` that reads VmHWM. I am moving all of this into a shared `ProcStats.h`. This file then includes that header and uses `ReadCpuTicks`, which keeps tick granularity, instead of its own `ReadCpu`. I keep ticks rather than switching to the shared seconds helper because the rest of this file already works in `CpuTicks` user/sys fields. Converting would mean touching the arithmetic further down for no real gain. The shared header has to define `CpuTicks` with the same `user` and `sys` members, or the later uses here will not compile.

The edge cases to keep: a process that has exited, which gives an unreadable stat file, must yield zero ticks rather than an exception. The comm field can contain spaces or parentheses, which is why the code searches for the last ')'. A test of the shared helper should pin down three things. First, a comm with embedded spaces still parses fields 14 and 15 correctly. Second, a missing pid returns zeros. Third, the values match what the old inline parsers returned for the same process.